Threads started by a TaskGroup carry no name. In a debugger, profiler or process listing they all look alike, so it is hard to tell a folder-scan worker from a server tool call or from any other thread. Every group should give its threads a name chosen where the group is made, so each thread shows what work it does. No caller should be able to make a group without choosing that name.

At present TaskGroup's constructor takes only an optional parent stop token. spawn() starts a std::jthread that runs the function against the group's own stop token, and nothing in it says what the thread is for. The project probably already has a thread-naming helper in core/concurrency/thread_name.h. So the missing piece is a name for TaskGroup to pass to it.

I will make the name the first constructor parameter, a std::string_view that is required. The parent token stays defaulted after it. I could give the name a default or add an overload, but then new groups would quietly go unnamed, and that is the problem I am fixing. The group stores the name as a const std::string member, because a string_view passed in could dangle once the constructor returns. Each spawned thread calls nameThisThread(threadName_) first thing, before the try block. Then the name is set even if the function throws straight away. I should check how that helper handles names longer than the OS limit. "bv-server-tool" is probably near the limit on some platforms.

Every call site has to change. The scan workers become "bv-scan", the one-by-one tool execution becomes "bv-server-tool", and the tests pass "test-group". The tests only need the new signature to compile. Their behaviour checks on failure propagation, cancellation, parent-stopped groups and destruction-joins stay the same.